On macOS and the BSDs, a name whose path runs through a directory that may be searched but not read (mode --x) cannot be opened at all: the walk stops with an error at that directory, though the user may pass through it. Such paths should work wherever no other user can swap what lies along them, and should be refused with a clear message where one could. Separately, on platforms that hold files with O_PATH but have no /proc mounted, the fallback to opening by name should not open a file another user could have put in the judged one's place.

Today `judgedname::walk` has two branches. Where EIGENSHOOT_OPATH is defined, every entry is held with O_PATH, so a --x directory is no obstacle. Elsewhere each directory is entered by `openfrom(directory.fd, entry, directoryflags | O_NOFOLLOW)`, then `fstat` is compared with what `fstatat` judged. If the open fails, `error_ = errno` and the walk ends. A directory one may search but not read refuses that open with EACCES, so any path through it fails, even when the file at the end is readable.

Without O_SEARCH there is no way to hold such a directory. What I can do is keep the last directory I did hold and reach further entries by a relative name from it. I'll keep a `route` string ("d/" and so on) of the directories passed by name since the one held. `fstatat`, `readlinkat` and the next `openfrom` all use `route + entry`, and a successful open clears the route. The final file and the place of a new file record `route_` beside `entry_`, and `open()` joins them when it reopens or creates. A relative link leaves the route alone, because its target is read from the same directory the link sits in. An absolute link replaces the held directory with the root, so the route must be cleared there too.

Passing by name only holds if nobody else can rename or replace the entries in between. I'll write a `steady(entry, directory)` check. It requires that the directory belongs to the caller or root and either has no group or other write bit, or is sticky and the entry also belongs to the caller or root. I only take the fallback for EACCES. "." is always fine. For ".." the question is reversed: the directory I'm leaving must not be movable out of its parent, so I call `steady(directorystat, s)`. Every other component gets `steady(s, directorystat)`. When the check fails I throw a `fatalerror` that names the directory and says why, rather than silently walking a name that could be redirected. `directorystat` still advances to `s` after a directory passed by name, so the next check sees the right parent.

The same idea covers a gap on the O_PATH side. `reopen` goes through /proc/self/fd, and when that gives ENOENT because /proc is not mounted, it falls back to the name. Another user could put a FIFO there, and opening it would release a writer waiting on it. So I'll record `steady_` for the final entry in `walk` and pass it as `byname`. Without it, `reopen` returns a new `unheld` sentinel and `open()` throws with a message about the missing /proc. While there, I'll build the /proc path with `std::to_string` instead of the hand-rolled digit loop. I'll also export the prefix as `reopenedthrough` in the header so the fallback rule is documented in one place. The header also needs the `route_` and `steady_` members.

Creating a new file needs no steadiness flag. O_CREAT|O_EXCL never opens an existing file, and on EEXIST the loop walks again, up to three times. It only needs `route_` so the name is resolved from the right directory. The file's opening comment should mention the by-name passage.

Tests should pin down a few things. A file under a --x directory owned by the user opens on a non-O_PATH platform, for reading, and for writing a new file. The same layout with the --x directory group-writable and not sticky is refused with the "not passing ... searched but not read" message. A ".." out of a --x directory works when steady. Chains of two unreadable directories work, and so do relative and absolute links met along the route. If it is possible to simulate a missing /proc, the unheld refusal for a file in a world-writable, non-sticky directory should be checked as well.